Several window tests open with the same four steps: start the window, pick the simulated device's port by hand, press Open, and assert the form reports connected, printing the first dialog message if not. The copies should be collapsed so connection setup is written and fixed in one place.

Each of these tests repeats Start, ChoosePortByHand with the device path, a click on the Button_Open tool button, and an ASSERT_TRUE on Form().FConnected() with the first of dialogs->messages as the explanation. I want one fixture method on WindowTest that takes the port path and does those steps. The trusted-keys test here gets it, and so do the update test and the refused-file test. Other tests in the project may follow the same pattern and still need a look.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. A failed connection would not stop the test, which would then go on clicking an unconnected window. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the abort and the dialog message. The helper returns void, which ASSERT_TRUE inside a function requires. Behaviour must not change: the tests should still pass against the simulated bootloader, and a refused connection should still fail the test at the connect step.